The results windows give no sign when a finished game is a new best. Players want a line telling them they have set a record, shown only when it is true. Each results window should place it where it does not disturb the existing labels. The picture behind these windows should draw the same way as the other windows' backgrounds.

Today the header declares its own ResultsBackground widget, which holds a QPixmap and overrides paintEvent. It draws the results picture, or a plain fill when the picture is missing. The other windows carry near-copies of this class. I am moving the drawing into a shared PictureBackground. The header then only needs a makeResultsBackground factory that returns a QWidget, and the QPixmap include goes. The menu code can also use the form's shared addMenu and addMenuItem helpers instead of a local action function. I prefer the factory to keeping a subclass because nothing here needs its own paint logic any more.

For the record line I add a public labRecord QLabel that starts as nullptr. Two protected helpers go with it: placeRecordLine(left, top, width, alignment) and showRecordLine(text). Each derived window calls placeRecordLine with coordinates that overlap nothing, because the three layouts differ. The line stays hidden until showRecordLine is called. showRecordLine must cope with a window that never placed the line, so it has to check for the null pointer. A test should confirm that the label is hidden by default and becomes visible with the given text after showRecordLine.